A backtest replays the whole tick file once, from start to end, and never goes back. Today the full text of every line it has already passed stays in memory. On a big file the backtest's memory keeps growing with no need. Text far behind the replay position should be handed back to the system as the replay moves forward.

Right now CReplayDriver::Done only moves Data.ReplayPos past the line it finished and pushes held records. Nothing ever lets go of Data.ReplayLines, so every line stays resident until the whole text is cleared. The text buffer now has Release(line), which blanks the lines before that point and discards whole pages. Done is the natural place to call it, but only when ReleasePassed is set. Replays that can restart or seek must keep their lines. I release a ring (kRing) behind the line, because the Ahead reader and the recent points may still read lines that are a little behind. I release only once a whole kReleaseBlock has passed since ReleasedTo, so page discards happen in large batches and not once per line.

Restart has to reset ReleasedTo to 0. Otherwise, after the text is read again, the block check would compare against a stale mark. Release already ignores any line that is not past its own mark, so an early or repeated call does no harm. The text test should pin down four things: released lines read empty, later lines stay byte-identical, a smaller release does not undo a larger one, and reading the file again starts whole.